When the change-password dialog opens normally, the hidden first-password notice still leaves an empty gap at the top of the form. The dialog should look tight when the notice is not needed, and show the notice cleanly when the user must pick a first password.

Right now the constructor adds lblFirstPassword as a spanning row in the form and hides the label itself with hide(). askFirstPassword later calls show() on it. Hiding only the widget does not remove its row from the form layout, and the layout probably still reserves vertical spacing for that row. That leaves a visible gap above "Old Password". In askFirstPassword, the old-password row is already toggled with setRowVisible on m_form. I want the label row handled the same way, so the layout treats the whole row as absent.

So I call form->setRowVisible(lblFirstPassword, false) right after addRow. It has to come after the row exists. In askFirstPassword I replace show() with m_form->setRowVisible(lblFirstPassword, true). I assume m_form is the same layout as the local form, and I still need to confirm that. Removing and re-inserting the row is the alternative, but removeRow deletes the widgets, so toggling visibility is simpler. A test should check isRowVisible for the label row both before and after askFirstPassword, and that the label text is set.